The form's control and menu bundles carry handles that no program code reads: the Label1 label and the mnuinfo and mnuabout menu actions. Nothing uses these handles. They widen the form's interface for no reason and imply behaviour that doesn't exist. They should go, while the widgets and menu entries themselves stay.

Today buildFormControls looks up Label1 by name and stores it in FormControls alongside Label2. buildFormMenus does the same for mnuinfo and mnuabout next to the tone and reset actions. As far as I can tell, only a test that triggers the info and about actions through menus() uses those two pointers, and nothing uses Label1. I'll drop the lookups and the struct fields rather than keep them "just in case". The widgets and actions are still created elsewhere and remain findable by object name, so the form's appearance and menus should not change. I still need to grep for any remaining user of these members before removing them.

The InfoAndAboutDoNothing test has to stop going through menus(). It should find each action by object name under menuBar() and trigger it. It must still check that the snapshot is unchanged and that nothing was asked. If either action were missing, the lookup would return null, and the test would call trigger() on it without checking.